The benchmark source that times entity decoding and diacritic removal on a generated 1 MiB page does not match the project's clang-format style. The word table in the page generator, the entity table and the long `printf` for the decode timings are laid out by hand, so running the formatter over the file produces changes. I want the file to pass the formatter as it stands, with no change to what it builds, generates or prints. That way the format check passes and later edits to the file show only real changes.

Nothing in this file behaves wrongly. `MakePage` draws tokens from `kWords` with a seeded `std::mt19937`. The entity block plants strings from `kEntities` at fixed gaps. Then the decode and copy costs are printed. The problem is layout only. `kWords` is hand-packed several entries to a line and the formatter will not keep it that way. `kEntities` has hand-aligned columns that do not match the formatter's. The multi-line `printf` keeps its format string next to the call in a way the formatter breaks differently. The other sources in this pass get the same reformatting, for example one-line function bodies split onto separate lines. Some of them probably also pick up a small fix around writing through `Data()` on an empty string, but that is separate from this file.

I am running the configured formatter rather than hand-tuning the layout, because only the tool's own output will stay stable under the check. It lays `kWords` out one entry per line and re-packs `kEntities` into its own columns. It moves the `printf` format string onto the line after the opening parenthesis. I accept those choices as they come rather than fighting them with format-off markers.

The one thing to check is that no literal changes. The Czech words use hex escapes such as `\x9D` directly followed by a letter, and the `printf` format is built from two adjacent literals. The formatter only moves whitespace between tokens, so the bytes, the table order and the table size, which feeds the `pick` distribution, all stay the same. The generated pages and the RNG sequence therefore stay the same too. To verify, I build the benchmark, confirm that a second formatter run reports no changes, and confirm the printed labels read exactly as before.